The function that deletes the selected rows from a table view has grown into one long body. It holds two unrelated ways of deleting: a bulk path for large selections and a row-by-row path for small ones, each with its own transaction, undo bookkeeping and error handling. The comments that explain each path sit inside the branches, and the function's own contract is only implied. I want the two paths readable and reviewable on their own, with the guarantee stated once at the top. The guarantee is that all selected rows go or none do, as one undo step. Behaviour must not change.

Today deleteRows collects bookmarks and rowids for the selected rows. With no database it deletes through the view under a ChangeGroup. Otherwise it calls checkBrowseMode and branches on whether marks.size() is greater than kRereadAbove. The bulk branch works on the table directly. If view.keepsChanges() is set, it builds a TableChange. It then opens a Transaction and prepares a rowid DELETE, plus a SELECT of the row that feeds addDeletedRows so an undo can put the row back. It loops over rowIds, commits, then calls recordChange and refresh. The other branch opens a ChangeGroup, disables controls and deletes through gotoBookmark and deleteRow inside a transaction. On any exception it discards the group, re-enables controls, refreshes under runGuarded and rethrows.

The problem is structure, not behaviour. Two strategies with different failure handling share one scope. The bulk branch returns early, and the small branch runs on to the end of the function, so a reader has to keep track of where each path ends. The comments explaining each path are spread across the branches, and the all-or-nothing, single-undo-step promise is stated only partly.

I'll move each branch into its own function in the same anonymous namespace. deleteRows then only gathers the selection, handles the no-database case, calls checkBrowseMode and dispatches. I considered merging the two paths around one shared transaction. I decided against it. The bulk path records a TableChange after the commit and must then re-read the view. The view path relies on a ChangeGroup that has to be discarded on failure, and its catch block must refresh the view. Joining them would tangle exactly what I want kept apart. Each new function takes the GameDatabase by reference, so the null check stays in deleteRows and the helpers can't be called without a database. The bulk helper gets the rowid list and the view helper gets the bookmarks, which makes plain which input each strategy really uses.

I need to preserve some ordering details. In the bulk helper the Transaction and prepared statements stay in an inner block, so they are destroyed before recordChange and refresh run. The change pointer stays null when the view keeps no changes, and the read statement stays null too, so the loop skips the snapshot step. The catch-all in the view helper must still rethrow after the guarded refresh, and enableControls must run on both the success and failure paths. The threshold comparison stays strictly greater-than. The no-database branch and the check that returns early on an empty selection stay unchanged. I'll move the comments onto each helper and put the all-or-nothing, single-undo-step guarantee above deleteRows, where callers read it.

Nothing outside this unit should need editing, because the helpers are local to the namespace and deleteRows keeps its signature. I still need to confirm that Dataset::Bookmark copies cheaply, since the loop takes it by value, and that nothing else leaned on the old inline layout.

Tests should cover both sides of kRereadAbove. A selection at the threshold should go through the view path, and one just above it should take the rowid path. Each should remove exactly the selected rows, add one undo step, and restore every row on undo. A refusal partway through the small path, for example from a constraint or trigger, should leave every row in place, keep the undo stack unchanged, re-enable controls and refresh the view. A view that keeps no changes should delete on the bulk path without recording any undo step.